When an edited session record is written back, the writer walks the original bytes a second time just to find where the current state's fields and the archived states sit, and whether they are in the writer's exact form. Decoding has already walked those same bytes. Loading a record from the snapshot also decodes into a temporary and then moves it out, and moving a record copies and wipes every key. Decoding should record what the write needs in the same single walk and fill the caller's record directly. The written bytes must stay identical to a full encode for every form of input.

Today `Decode(in, owner, out)` runs `StoreFields` into a local `RecordStructure`, shares its views with `owner`, and moves it into `*out`. `EncodeEditedInto(record, source, edits, room_for)` then walks `source` again with `pb::Locate`, once over the top level and once, through `inner`, over the current state for the `copied` messages. It falls back to `EncodeInto` when there is no current state, the walk fails, field 1 is empty, or the archived run no longer views the record. The store matches this: `LoadSession` keeps the data view in `loaded_` and returns `Decoded(proto::ReadSessionRecord(...))`, and edits go into a separate `edited_` map.

That second walk only recovers facts the first walk already passed over. My plan is to have the decoder note them as it goes. A walker that both stores and notes, `pb::Noting` over `pb::Store` with a `pb::Layout` for the record and another for the state, can fill a small `RecordLayout`: the views of the state's fields, the view of field 2, a bitmask of state fields not in the writer's form, and a `copyable` flag. `copyable` requires the top level to be in the writer's form, the state in order, field 1 present, and a current session. `EncodeEditedInto` then takes the layout in place of the source and checks `copyable`, `state_off_form & copied`, and `ViewsArchivedRun` against `layout.archived`. I prefer this to keeping `source` and caching a `Locate` result, because the decode and the form check must agree, and one walk guarantees they do. The layout only views the bytes, so the snapshot entries must outlive it. It is probably worth checking that `Load` clears `loaded_` whenever it replaces `owner_`.

Decoding goes straight into `*out` so the load never moves a record. That means `out` must start empty and must be reset to an empty `RecordStructure` when the walk fails, so callers never see a half-filled record. `LoadSession` emplaces the optional, decodes into it, and calls `BadEntries()` on failure. The older three-argument `Decode` keeps its temporary and move and shares the view setup through a `ShareViews` helper. `ReadSessionRecord` gains an overload that takes the layout.

In the store, each `loaded_` entry now holds the layout together with optional edits. A plain `StoreSession` resets those edits, and the edited overload takes the record by rvalue and records its edits only when the record came from the snapshot. A common `Put` handles inserting into `records_` and `stored_`. The removed `edited_` map and its lookup mean callers of `EditedFrom` probably need a look.

For tests, the existing every-form case should read through the new overload and still match `Encode(record)`. I am adding a case where a kept chain's fields are out of order inside the state, so a sub-message copied unchanged has to be caught by the per-field form bit. The copy-from-source test should keep showing that unchanged receiver chains are copied, and that popping an archived state forces a fresh write. `FailedDecodeLeavesTheOutputAlone` should still hold.